The Python extension module can only look up class type names by ID. There is no way to check whether the references that decoded objects hold actually point at objects in a set of pages. Problems such as dangling, mismatched or ambiguous references go unnoticed. We want a Python-callable check that reports them, so that data integrity can be audited in bulk.

Today kFunctions exposes a single entry, class_name, which maps a class type ID to a name. Nothing lets Python decode every object in the given pages and follow the references it reads. So broken links stay invisible: a reference whose key exists with a different id, a key absent from the pages, a target outside them, or an object that fails to decode. Doing this in native code lets me reuse the decoders directly instead of redecoding everything in Python. It also gives one pass over all the pages.

I'll register resolve_references with METH_VARARGS | METH_KEYWORDS, matching class_name. It returns the total reference count and a list of per-reference records tagged with a status. With problems_only set, found references are only counted, which keeps large runs small. A decode failure has to be reported rather than raised: field holds the error and key is None. The function also lists runs of objects in a page that share a location, class and name. Tests should pin each status, the problems_only counting, and the shape of the duplicate-group tuples.